An observer that is released without first removing its observations stays registered, so a later post calls into a freed object. Every centre it observed should forget it when it goes. The distributed centre needs tightening too. Today it sends an object in the user info as its raw address, accepts a payload of any size, lets the user info override the name the notice was posted under, and drops notices that observers post while a remote one is being delivered. Only plain values should cross processes, and those nested posts should go out.

Right now ObserveNotification creates a TNotificationHandler that holds the observer, and nothing removes it except an explicit RemoveObserver or RemoveEveryObserver call. If a caller forgets, the handler outlives the observer and the next matching post runs the action on a dead object. Observers can be registered on any centre, including private ones, so the observer cannot know which to leave. I plan to keep a process-wide list of live centres, each centre added in Initialize and removed in Deallocate. A static RemoveFromEveryCenter walks a copy of that list and calls RemoveEveryObserver on each. The observer's last Release calls it, but only when ObserveNotification has flagged the object as observing, so ordinary objects pay nothing. The list is heap-allocated and never destroyed, because objects may still be released while the program exits. A centre that goes first drops out of the list, so later releases never reach it.

On the distributed side, the relay currently encodes the whole user info with PlistCodec. That carries an object as 8 bytes holding a pointer, which means nothing in another process. The relay also skips everything while m_relaying is set, and that skips notices that observers post from inside a remote delivery. I want one send path that keeps only plain property-list values and skips just the incoming notice. Incoming payloads over kMaxPayloadBytes (64 KiB) are refused before decoding. In deliver, the "notification" key is reset to the name the notice was posted under.

Tests should check several cases. A released observer disappears from the handler counts of both the default and a private centre and is not called. A centre released earlier survives later observer releases. Over a private bus daemon with a peer connection, objects never travel, oversized payloads are ignored, and nested posts reach the peer.